The dialog classes still carry names like TDetailedViewForm, TSplashScrForm, TAboutForm and Tcontactmessage, and they expose their controls as public members. We want names that say what each dialog is, and the controls kept private, so the UI code reads clearly. Tests and accessibility tools must still find the controls by their object names.

In MainWindow, openPairDetails builds a TDetailedViewForm on the session and the window, calls exec, and afterwards checks whether the detailed pair was deleted. The window also includes the TSplashScrForm header because setSplash and m_splash take that type. The class names are opaque. The detailed view puts FileIndex, Label1, strGridDel, btnDelete and btnClose in its public interface, and tests reach straight into them. I am renaming the types to PairDetailsDialog, SplashScreen, AboutDialog and ContactDialog and making their members private. Renaming only would be smaller, but it would leave the public widget fields that tie the tests to the internals.

In this file that means swapping the two includes and constructing PairDetailsDialog as dialog in the same scope. The delete check after exec stays the same. The header declaration, main and the tests have to follow. Tests should look up the controls through a child helper by object name, such as "strGridDel" or "Timer1", and should show that the splash timing and the pair removal behave exactly as before.